When a document package carries an attached package whose data is damaged, so that its CRC fails, the salvage scan reads the attachment's own local headers as entries. Those headers can overwrite the document's real parts, such as word/document.xml, with the attachment's copies. The document's own parts must always survive intact. An attachment's inner parts may still appear, but only under names the document does not already have.

Today `EntryExtractor::Extract` skips empty entries and entries whose data start it has already seen. Every other header whose output can be prepared becomes output. The first copy of a name is written in place and a later copy is written beside it. When a stored-block deflated attachment has a flipped byte, its data fails the CRC and owns nothing. The scan then finds the attachment's own local headers inside that data and treats them as real entries. Those nested headers carry names like `[Content_Types].xml` and `word/document.xml`, so they compete with the document's true parts. I want to track the furthest end any entry's data claims by its compressed size, clamped to the file length, in a new `m_claimedEnd`. A header whose offset in `m_HeaderOffsets` lies below that end is nested, meaning it sits in data an earlier header claims. A nested header may still produce a name that is new, but it returns early when that name already exists. I prefer this to dropping nested headers outright, because the scan's reading of a damaged attachment can still recover parts nobody else supplies.

In the attached-package test I am adding a case that inverts byte 100 of the attachment's data. The expected result is that only the document's `[Content_Types].xml` and `word/document.xml` keep their exact bytes. That case sets a new `innerNamesMayShow` flag so the test skips its check that `word/inner-only.xml` and `word/media/image9.png` are absent. Those names can now show legitimately, since the document lacks them.